Every TLS connection parses its cipher list again during the handshake, even though the list is almost always the same text for every connection on a side. With many short connections this parsing is repeated work on each handshake. Connections should reuse the list the shared context already holds whenever their list is unchanged. They should parse their own only when the relevant tunables changed after the context was made. Which list is chosen, the trace step names and the failure on an invalid list must stay as they are today.

Today the transport works out its cipher list in two places. MoreSetupSocket reads "ssl.cipher.list" into cipher_list_, and for a client it uses "ssl.client.cipher.list" instead when that tunable is set. DoHandshake then builds the final text separately for each side. A server uses the custom list if there is one. Otherwise it picks ECDHE-RSA or ECDHE-ECDSA AES128-GCM by the type of its private key, replaces that with CAMELLIA256-SHA when the secondary-suite tunable is on, and appends ":AES256-SHA" unless the minimum TLS version is at least 12. A client uses the RSA primary followed by ":HIGH:AES256-SHA:CAMELLIA256-SHA". Both sides then call SSL_set_cipher_list on every connection, so OpenSSL parses the string each time.

The fix is for each context to be given the same list once, before it is published, and to remember the text it was given. Then a connection whose list is byte-for-byte that text can skip its own parse. For this to hold, the context set-up and the transport have to build the list in exactly the same way. So I am moving the selection logic, the kPrimaryRsa and kPrimaryEcdsa constants and the reading of the custom tunables out of this file into the context module, where NetSslContext::CipherListFor and CustomCipherList can be called from both sides. The trace names move with it, so traces read the same.

I could instead compare the tunable values behind the list, or skip the call when nothing looks changed. Comparing the final text is simpler and covers every input at once: the custom list, the key type, the secondary suite and the minimum version. A mismatch of any kind just falls back to today's per-connection SSL_set_cipher_list.

A new SetCipherList helper, used on both sides, covers the edge cases. If HasCipherList says the context holds the list, I still call TraceCall with the same name and true, so the trace shows that step. If the context refused the list when it was made, the text is never recorded, so each connection tries the list itself and fails as it does now. A null context is treated as a mismatch. On a server, if the connection's key differs in type from the one the context was preset with, the text differs and the connection parses its own list. Cipher suites for TLS 1.3 are still set per connection from their tunables, unchanged.

Related work lands in the same client branch. After setting the list, the client attaches its credentials with NetSslCredentials::AttachToConnection. The handshake then verifies the server's chain through VerifyDuringHandshake, which keeps the records that the trust check reads later. The credentials must outlive the handshake, and that probably holds because they belong to parts_. I still need to check that SslClientInit actually presets the list from CustomCipherList(false, ...) and CipherListFor, and that the server side does the same with its key.

Tests should pin down several things:
- A connection whose list equals the context's makes no SSL_set_cipher_list call but still traces success under the expected step name.
- Changing "ssl.cipher.list", "ssl.client.cipher.list", the secondary suite or the minimum version after the context is built makes the connection parse its own list.
- An invalid custom list fails the handshake as before.
- An ECDSA-keyed server gets the ECDSA primary.
- A client with the client-specific tunable set uses that list rather than the general one.